When a project loads, the coordinate files it rewrites ignore write errors, so a full disk can truncate them silently. The project file save already guards against this. All file writes should get the same protection, warn the user on failure, and be testable under a simulated full disk.

Today the project save has its own write path. WriteAll loops over a write function taken under writeFunctionLock, and the save writes a temporary file next to the target and renames it over the old file. SetProjectFileWriteFunction swaps that hook so tests can simulate a full disk. The coordinate files that FinishLoad rewrites through WriteXyzFile use none of this, and the result of that call is ignored. I am moving the write-then-rename logic into a shared file writer in FileIO.h, so every writer gets it. SetProjectFileWriteFunction then forwards to SetFileWriteFunction instead of keeping a second hook, and the header comments change to match.

In FinishLoad, a failed coordinate write should leave the old file as it was, since the data is still in memory. It should also show a warning with the error text instead of failing the load. A test should install a failing write function and check three things: the load still succeeds, the existing coordinate file is unchanged, and the old function comes back from the setter.